After a calculation the program shows its tables, and the F1 help is only a fixed text. It says nothing about the design just computed. Two things matter to anyone building the set. The first is how much input-circuit Q the tracking error still allows. The second is whether any of the capacitors (Cp_b, Cp_o, Ch1, Ch2) came out negative, which means the capacitor range cannot cover the band. The guide should carry these notes and update them after every calculation. The Q limit should be rounded down to a plain, safe figure. When the calculation fails, the guide should say nothing about the design.

The solver leaves everything in the CalculationState. That includes the sorted tracking deviations in elt_sorted, the curve tables and the component values. It does not summarise them. A user has to read the deviation table and work out the limit by hand. The limit is the smallest f_i / (2 |d_i|) over the sweep. In the worked example the worst point is −74580.2 Hz at 0.52 MHz, which gives Q = 520000 / (2 · 74580.2) ≈ 3.486. The guide beside the window is the natural place to say this, along with any negative component.

I do not want to compute these figures inside the help window. I will put them in a separate pure function, FiguresOfDesign, that takes the state and returns an optional DesignFigures. The window then only turns that into Hungarian sentences, and the numbers can be tested without a GUI. The function returns several things. It gives the largest positive and the largest negative deviation, each only if one exists. It gives the worst relative step and the usable Q, both only if any deviation is non-zero. It gives the Q rounded down, and the list of negative components with their picofarad values. When the state does not come from a complete run, it returns nothing. A sweep that fails part-way leaves the tables mixed, so any figure drawn from them would be misleading.

The stated Q is rounded down to two significant digits, not to the nearest value. If it were rounded up, the guide would promise a Q the tracking cannot hold. So 3.486 becomes 3.4, and for the FM case 559.175 becomes 550. I will write this as a small function, RoundDownToTwoSignificant, and test it on its own. The cases are 15238.39 to 15000, 99.99 to 99, 100 to 100, and 0.0347 to 0.034. There is also 3.4, which must stay 3.4 exactly. That case will catch any floating-point slip in the scaling that would knock a value already at two digits down one step.

Several edge cases matter. With an IF of 0, every deviation is zero. Then there is no limit at all, and the function must not divide by zero or report an infinite Q. Both the Q and the worst step stay empty, and the guide says the tracking does not limit the input circuit. A capacitor range of 12–100 pF gives (100+10)/(12+10) = 5, which is less than (1.62/0.52)² ≈ 9.7. The solver still runs, but Cp_b comes out at −11.89 pF and Cp_o at −0.01 pF. Both must be listed, in component order, and shown the way the calculator formats values. The Q figures should match the worked example, because the total capacitances are the same. Inputs of 12–400 pF at 0.52–1.6 MHz with an IF of −0.5 make the sweep fail part-way, and that case must yield no figures.

In the solver tests I will add a data-driven test over these five designs. It checks several things. Figures exist exactly when the run reports no failure. The largest deviations equal the two ends of elt_sorted, each present only when its sign allows. The worst step is index 499 for the three designs with a non-zero deviation. The usable Q matches to a relative 1e-5. The stated Q matches exactly. The caption-plus-value strings of the negatives match.

Other changes go with this. The help window has to become a proper non-modal guide that refreshes after each Start, and its layout test needs to cover that. Its tab-order test should check that the main window keeps its order once the guide is open. I also need to check that the new header fits the build.